The metafile sources and their tests aren't laid out the way the project's formatter would lay them out. Wrapped lines, comment alignment and include order all drift from the formatter's output. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ClassifyMetafile, the headerFollows initializer breaks after the && and indents the IsPlainWMFHeader call to line up under it. The formatter puts the whole condition on one continuation line after the equals sign, because it fits within the column limit. The other files have the same kind of drift. Trailing comments on the offset constants use three spaces where two are expected, and the TRecordedBitmap field comments aren't aligned. Some calls are packed differently from what the formatter produces. FixtureImages.h is out of alphabetical order relative to Files.h, and one-line LE32 and loop bodies run past the limit.

I'll re-run the formatter rather than hand-edit, so the output matches exactly what the formatting check expects. Nothing semantic changes. The classification logic, the bounds in RecordBitmap and the test table entries stay identical. The include reordering deserves one more look to confirm the test file still builds, since moving FixtureImages.h below Files.h changes the order the headers are pulled in. No new test is needed. The existing MetafileKindTest and WMFLoaderTest cases should keep passing unchanged, which confirms that behaviour is preserved.